The "Rel Estoque" ribbon tab has no entry for a stock-count screen. A "Contagem de Estoque" entry should sit after "Contar Estoque" and open a counting screen that compares counted quantities with each code's balance as of a chosen day. Staff need this to count stock against a dated position, not only the current one.

Today the "Rel Estoque" tab in the ribbon test lists captions ending with "Estoque Minimo", "Inventário" and "Contar Estoque". Screen registration has TFormContar but no screen for a dated count. The ledger code can only compute grouped balances over all of estfic. ReadGroupedSums passes no query parameters, so there is no way to ask for every code's balance at the end of a given day.

I am registering a new TFormContagem screen from counting/StockCountScreen.h. I am adding a GroupedBalances::ReadDated and a ReadDatedAside that run a dated grouped-sums query between kWindowStart and the chosen day, inclusive. I am giving ReadGroupedSums a params list that defaults to empty, so existing callers keep their behaviour. ReadDated takes an optional connection, so a posting can read on its own unit.

The test that checks every tab, group and caption must now expect "Contagem de Estoque" as the last caption of the Relatorios group, right after "Contar Estoque". That pins both the caption text and its place in the order.